With GCC 12 at -O3, building this file produces warnings about overlapping memory. They come from the search code: the status line that shows the match count, and the search condition that wraps each word in % wildcards for LIKE. The warnings are false positives, but they add noise and can break builds that turn warnings into errors. The file should compile cleanly under that compiler and optimisation level. The status text and the generated SQL must stay exactly the same.

In `mostrar_estado`, the count label is built in one expression: "(" + std::to_string(estado_.cuenta) + ")". In `condicion_busqueda`, the single-word case and the multi-word loop both build "%" + literal(word) + "%". Both forms start with a string literal and add a temporary std::string. GCC 12 at -O3 is known to wrongly report an overlap (a restrict-style warning) on this pattern after inlining. The code itself is correct. Only the way these strings are built needs to change.

I'll start each string as a named std::string set to the leading literal, then append the middle part and the closing literal. For the count, I then move that string into cp::Oem. For the LIKE pattern, I put the same steps in a small local lambda, `en_medio`, next to `literal` and `like`. That way the single-word and multi-word branches share one path, and I leave a comment saying why it looks odd. I leave the kPrefijo branch alone, because there `literal(...)` comes first and "%" is appended after it, which is not the flagged form. The `like` lambda's own concatenation begins with std::string(columna), so I also leave it as it is. Pragmas to silence the warning would be more fragile and would hide real problems.

The output must be byte-for-byte the same. The count text stays "(N)". The pattern is still % + escaped literal + %, inside the same `like` call with kLikeEscape. Words that contain quotes or wildcard characters still pass through `rt::like_literal` and `comillas` unchanged. A test should pin down the exact where-clause for prefix mode, a single word (name or code), and several words joined by "and". It should also check that the status count text is unchanged, for example for zero and for a multi-digit count. Other files that build strings the same way probably need a look too.